The program still can't be tested without a real desktop. It opens web pages in the browser, keeps per-user settings, and refuses to run twice, and all of this goes straight to the system. Tests can't drive or observe any of it. These three services should be reachable through the same swappable platform layer that randomness, time, message boxes and process exit already use.

Today Platform bundles four references: RandomSource, Clock, MessageBoxes and ProcessControl. Program takes a Platform, and both the real system and FakeSystem build one. Launching a URL, reading and writing settings, and detecting a previous instance have no seam there. I add three small abstract interfaces beside the existing ones, each with a virtual destructor, and three more reference members on Platform. Using references keeps the pattern the struct already follows, rather than pointers or a separate service locator. The launcher is fire-and-forget and returns nothing. Settings are keyed by application, section and name. A missing value reads as empty text. A store that can't be accessed throws SettingsError, which derives from std::runtime_error, so the header needs <stdexcept>. The instance check is a single yes/no.

Every brace-initialiser of Platform has to grow. That means the real system's members, probably backed by desktop_launcher, user_settings and instance_lock, and FakeSystem with FakeLauncher, FakeSettings and FakeInstance. FakeSettings keeps values in a map and counts writes. Its failing switch makes every read and write throw. Tests should pin down that a missing key reads empty, that values round-trip, that a failing store throws SettingsError, and that opened URLs are recorded.